The main window's file menu has backup and restore entries, but choosing them does nothing. Users need to save the customer database to a file they pick, and later put such a backup back. After a restore, the window should show the restored records.

Right now CMainDlg::OnCommand handles ID_CLOSE, ID_DELETE and the other commands, but has no case for ID_BACKUP or ID_RESTORE. So the menu items fall through and nothing happens. The real work lives in a separate maintenance class, BackupRestore. It takes the CAccessDb, an owner widget and a reload callback. The dialog only has to build one per command and call OnBackup or OnRestore. For the reload I pass a lambda that calls ReloadAfterSettings. That way a finished restore refreshes the mirror, the list and the choices the same way a settings change does, and I don't write a second reload path. The file-choosing dialogs, the messages and the error handling all stay inside the helper, so the window stays thin.

I also need to add the include. A window-level test should drive OnCommand with scripted file choices. It should back up, insert a record, then restore, and check that the list, the database and the mirror all show the backed-up records and the database is open again. It should also check that restoring from a non-database file leaves the database bytes and the list unchanged and reports the refusal message.